Tests that wait with waitUntil on a condition set by another thread, such as a request the loopback server records or a worker's flag, only notice it when the guard timer fires. They then time out or stall for the full guard period. Such conditions should be noticed promptly.

Right now waitUntil runs the event loop round by round. Each round blocks until some event arrives for this thread. That works when a queued signal, a timer or a socket makes the condition true. A flag that another thread sets sends this thread no event, though, so the loop stays asleep and the condition is next checked only when the guard timer sets over. At that point the condition is checked before over, so the function returns true if the condition had become true long before, but only after the whole guard period. The header comment even tells callers to avoid this case. That is too narrow for the loopback server and worker-thread tests, which need exactly this.

I'll add a second, repeating QTimer started at 10 ms inside waitUntil. Its only job is to wake the loop so the condition gets checked again. Polling costs little in tests, and it leaves every caller unchanged. Making each other thread post an event would spread the fix to every place that sets a condition. The timer lives on the stack, so it stops when the function returns. I'll rewrite the header comment to say that cross-thread conditions are supported now. A test should set an atomic flag from a worker thread and check that waitUntil returns true well before the guard runs out.